The watcher test files each define their own `status()` reader and include the watch state headers themselves. The shared watcher test support should provide these once. Separately, the test that Strataloom's own folders, reached by another path, are never versioned must be sure its saved document really occupies a folder in the store. Otherwise it is not exercising what it claims.

Today this test file includes WatchState.h and WatchStatus.h and defines its own `status()`, which reads `WatchStatus` from `watchStatusPath()`. Other watcher test files carry the same copy. Once the shared support header offers `status()` and includes those headers, the local copy is redundant. Keeping it would probably clash with the shared inline one under `using namespace test`, so I drop it here and in the sibling files.

In `OwnFoldersReachedByAnotherPathAreNeverVersioned`, the file saved under the "elsewhere" scratch folder is written with the plain text "kept". Small contents like that are probably stored packed with others rather than as a file of their own. In that case the document would not get a folder in the store, and the test's premise is weakened. Writing `unpackable("kept")` from support/StoredContents.h keeps the contents as their own file, so the document is a folder. I say that in a comment beside the write. The `save-version` call must still exit 0.

The test should keep pinning down that the status lists such a folder as not watched and no folder as watched.